Today the 3D loader fuzzers write every input to a scratch file in the temp directory before each run. That costs disk I/O on every iteration, leaves files behind, and ties the harness to a writable temp directory. Inputs should reach the loaders from memory under a fixed file name, so that nothing lands on disk. Host and pool setup failures should also stop the run loudly instead of going unnoticed.

The shared helper `writeInput` currently builds a per-process path from TMPDIR (or /tmp), the pid and the extension on first use. It then writes the bytes there with fopen/fwrite and returns that path. It also ignores the result of `kvSetSystemMemory(16 * 1024)`. The loaders only open files through the kit's own `OpenFileA`, so the data can instead be handed to that layer. My plan is to register the input with `kv::win::serveFileFromMemory` under a name such as "fuzz.mot" and return the name. When `OpenFileA` gets that name in read mode, it hands back an in-memory stream. This works better than a tmpfs path or a pipe because the harness no longer needs a temp directory at all.

Setup moves into a static lambda that reports whether the pool call returned 1, and the helper aborts if it did not. Callers now pass a whole file name rather than an extension. An empty input with a null buffer still needs a valid stream. Tests should check that a served empty input loads without crashing and that no file is created.